The launcher's main window has no settings dialog and no scenario playlist dialog, so users cannot change the launcher's options and folders, manage scenario files and protocols, or queue scenarios to play in turn. Both dialogs should be built at startup and reachable from the main window.

Right now RunQuorix builds the main window and its message, about, progress and training-results dialogs. It hands message, about and results to the main window through SetDialogs, and sets the tooltip duration on main, message and results. The new settings dialog needs the message and progress forms, since its library actions ask questions and show progress. So I construct it after those two, parented to the main window. The playlist dialog also needs a way to start a round. Rather than make it depend on the main form's type, I pass it a lambda that forwards a scenario name to main.RunScenarioRound. That keeps the playlist testable on its own.

I keep SetDialogs unchanged and add SetSettingsDialog and SetPlaylistDialog to the main form, which still need to be written there. Both new dialogs go into the tooltip-duration loop so they behave like the others. Their lifetimes, like the existing dialogs', end when RunQuorix's scope ends. A test should check that the playlist callback reaches RunScenarioRound with the chosen name.